Building a book can fail in three ways: the file is rejected, the program is told to end, or no station fits on the chosen page. Today each is reported differently. Some are shown as messages where they happen, some travel as a status, and the last is only found when every caller remembers to run a separate check after counting. A caller that forgets shows a book of headings only. I want one failure result from importing, computing and counting, with its message and its kind. Callers then decide how to show it and what to do next, and the same outcome reaches the preview window and the command-line path.

Today `Compute` takes an import result whose status is one of `kImported`, `kRejected` or `kProgramEnded`. It switches on that status and copies it into a `RoadResult`, whose book is optional. `Counted` counts the book only if one is there. `CountBook` returns nothing: it sets the page and calls `CountPages` for each side. Whether counting actually worked is worked out later by `NoStationFits`, which looks for a side with a non-empty report whose second page start equals its first. Both the preview and `BookMain` must call it after counting. Meanwhile the import shows its own messages, as `Fail()` does with "There is something wrong at Sta.", and the hidden page layout shows "Program Error" and simply stops. So the message and the decision to stop happen in different places.

The cause is that there is no value that carries a failure. Each stage therefore either prints and returns an empty result, or leaves a clue for someone else to find. I will make every stage return either its value or a failure with a message and a kind. Import returns stations or a failure. `Compute` passes that failure straight on. `CountBook` returns a status and stops at the first side whose counting fails. `Counted` passes a failed book through untouched and turns a counting failure into the book's failure. I could instead keep `RoadResult` and add a message field, but every stage would still need its own switch, and the no-station check would remain something callers can skip. Folding that check into counting means a book that cannot be laid out is never produced. I expect the "no progress on the first page" test to move into the side counting, and I still need to check that it does.

Callers change with it. `MainWindow::preview` shows the failure's message and calls `endProgram` only when the kind is program-ended. When counting fails it shows the message and keeps the book already on show. `PrepareBook` maps program-ended, usage and the rest onto its exit statuses. `BookMain` drops its own `NoStationFits` check, because a book that reaches it has already been counted successfully. `NoStationFits` goes away entirely.

There are some edge cases. A rejected import has to leave the preview's book, lists and viewer as they are, as before. A failure must be shown exactly once: importers stop showing their own messages, and only the caller shows them. An exception during layout now becomes a rejection rather than a break that leaves a half-counted book. Counting stops at the first failing side, so a later side may be left uncounted, which is fine because the book is thrown away.

Tests should check four things. A bad file gives a rejected failure whose message names the station. Program-ended keeps its kind through import, compute and counting. A page too small for any station makes `BuildBook` fail and `BookMain` return the rejected status without printing. The preview keeps the old book in that case, and each failure message appears only once.